The benchmark for telling a record's encoding still goes through the general SGF encoding lookup, so it does not time the East Asian guess by itself. That guess is what every record without CA that is not UTF-8 pays during conversion, and its cost on large inputs is now being reduced. The benchmark should measure only that guess on the Shift-JIS inputs, under a name that says so. The target report should compare that figure against the rest of the conversion.

Today TellEncoding calls SgfEncodingOf on each record and checks that the charset comes back as Shift-JIS. That timing therefore includes whatever the wider lookup does around the East Asian pricing, not just the pricing, and the benchmark is registered as "SgfEncoding/". The East Asian module now stops its readings once one leads the others by CLEAR_LEAD, and it never reads past READ_AT_MOST, the first mebibyte. It also finds PB and PW starts only as far as the readings get. EastAsianCosts and its types are leaving the header, so the entry point left to measure is TellEastAsianEncoding. It returns an iconv name only when the bytes are clearly not Shift-JIS. For these Shift-JIS inputs an empty optional is the expected answer, so the lambda returns !told, which is the same check as before. It also passes has_value() to DoNotOptimize so the call is not dropped.

I am renaming the benchmark to "TellEncoding/" for TypicalSgf and SgfLine16MB. PrintTargets in the reporter looks results up by that prefix and pairs each one with "SgfToUgf/", so it has to change with it, or the ratio target silently drops out. The include moves from SgfEncoding.h to EastAsianText.h, and I need to add optional and string. Whether anything else still uses SgfEncoding.h needs a look. The check to keep is that both inputs still come back as Shift-JIS. Otherwise the early stop or the one-mebibyte cap has changed the answer, not just the time. On the 16 MB line the timing should now show the cap taking effect.